The main window remembers only one "last folder" for its file dialogs, and it forgets it when the program quits. Opening or saving a module configuration and saving the log all start from that same single folder. Each new session therefore starts from the home directory again. Someone who keeps profiles in one place and logs in another keeps browsing back and forth. The configuration dialogs and the log dialog should each remember their own last folder, and that folder should still be there the next time the program starts, just as the station window's settings are kept.

Right now `chooseFile` builds the dialog's starting path from the member `m_lastFolder`, falling back to `QDir::homePath()`. After a successful pick it overwrites that member with the chosen file's absolute directory. Config open, config save and log save all share that one member, and nothing writes it anywhere. So the folder is lost on exit, and saving a log moves the starting point for the next profile dialog too.

The project is gaining a persistence layer in `window/remembered.h`. It offers typed keys and a `Store` with `get`/`set`, and the station window is being moved onto it for its setup folder and geometry. I want this window on the same mechanism rather than adding a second `QSettings` path or a second member. I'll give `chooseFile` a `log` flag that picks between `Remembered::kLogFolder` and `Remembered::kProfileFolder`. It reads the folder from the store at call time and writes it back only when the user actually picked a file. A cancelled dialog returns the empty path early and leaves the remembered folder alone, as it does today. Reading from the store each time also lets a folder set by another window instance show up without extra wiring. The three callers get the extra argument: false for the two config dialogs, true for the log dialog. The `m_lastFolder` member probably becomes unused, and the header needs a look so it can go. Those two keys also have to exist in `remembered.h`.

There is one edge case. A remembered folder that has since been deleted is still handed to the dialog as the starting point, and I'm leaving the dialog to cope with that. A test should check three things. Saving a log and then opening a config does not start the config dialog in the log's folder. Each folder survives a fresh window built against the same settings store. Cancelling keeps the previous folder.